The command-line tool can run a free study, where the beaker and burette are typed by hand, but it cannot save that study to a study file or open it again later. Users have to retype the whole beaker, beaker volume and burette each time. A free study saved with --save should open with --open and give the same readings. Options typed alongside --open should replace the matching parts of the saved study. Opening a file that holds a different study, such as a titration, should fail with a clear message.

The tool already handles --study free with --beaker, --beaker-volume, --burette, --equivalence and --separator, and it already handles --save and --open for the other studies. A titration study can be saved with --study titration --save. The free study's inputs are probably not written to or read from the study file yet, so the free study has no section to save or load. The session side also needs a section kept for the free study across a save and an open. From the session tests, the free study's rows are FreeRow entries held in sim.freeStudy.inputs. The tool then has to read that section back when --open is given with --study free.

I want the option precedence to follow what the other studies probably do. The saved file gives the starting state, and any option typed on the command line replaces its part. That is better than forbidding options next to --open, because users can change one part without rewriting the file. When the file holds no free study, the tool should exit with a non-zero status and an error containing "no free study". It should not quietly fall back to the design defaults.

The test should save a study that has several solutes in the beaker, a set beaker volume and a burette, then check three things. First, opening it with the same output options gives exactly the text the original run gave. Second, opening it with --burette 'KOH=0.2' gives the same output as typing everything out in full with that burette. Third, a file saved from the titration study is refused with a non-zero status and the message. The files go in the temporary directory and are removed at the end. The test has its own anonymous namespace and uses std::filesystem for the temporary directory and to remove the files, which is why it needs the filesystem header.